Parameter files saved with Windows (CRLF) line ends load, but the carriage return stays in the data. A line such as "A K 1 abc" followed by CRLF stores the match text as "abc" plus a trailing carriage return, so it never matches log lines. A USEHOSTNAME line or a comment ending in CRLF probably fares no better. The loader should drop a carriage return that comes right before a newline, leave it everywhere else, and count the lines it fixed. The check mode should then tell the user how many lines had CRLF ends.

Today the loader removes only the newline from each piece it reads. The carriage return before it stays part of the last field, which is why the existing test expects "abc\r". That test pinned the bug, so it goes. The count becomes a global next to usehostname_fieldnumber, reset with the other state, so the check path can print it after the USEHOSTNAME report.

I strip the carriage return only when a newline follows it. I don't trim all trailing whitespace, because "keep " followed by CRLF must keep its space. A lone carriage return in mid-line, as in "a\rb", also stays. So does one at the end of a file with no final newline, which gives "last\r". Those are data, not line ends. The piece reader already splits on the first newline and never hands out more than 255 bytes. So the check belongs where a piece ends in a newline: was the byte before it a carriage return? A flag on piece_reader can record that. A line of "A K 0 ", 247 characters and CRLF fits exactly in one piece. The carriage return then sits at the piece's edge and still has to be found. Its stored text comes out as 50 characters, probably because match text is cut to a fixed length.

The new test loads several files and checks four things. Nothing may go to stdout and the return code must be 0. The count must be 3 for a file where a USEHOSTNAME line, a comment and an entry all end in CRLF, and 1 for the mixed file. The last entry's match text must be right. For the first file, usehostname_fieldnumber must read 2.